Several test fixtures (the archive tests, the access tests, the CLI password tests) each repeat the same temp-directory setup in SetUp. That setup builds a path from a prefix, the process id and the test name, wipes it and recreates it. The duplication is tedious and easy to let drift apart. Each fixture should get a clean per-test directory from one shared place, keeping only its own prefix.

In ArchivioTest::SetUp, the fixture builds dir_ from fs::temp_directory_path() plus "sorbatel-arch-", the pid and the current gtest test name. It then calls remove_all and create_directories before pointing Percorsi::ImpostaCartella at the result. AccessoTest does the same with "sorbatel-acc-", and the CLI InitPassword fixture builds, wipes and recreates its directory the same way with "sorbatel-cli-", without calling Percorsi::ImpostaCartella. Rather than a shared base fixture, which would fight with the differing SetUp/TearDown bodies, I want a small support helper, CartellaProva, that takes the prefix and returns the prepared path. Each SetUp's directory setup then collapses to one assignment. TearDown stays as is, still calling fs::remove_all(dir_).

The helper has to keep the uniqueness that the pid and test name give, and still remove and recreate the directory, so leftovers from a crashed run don't leak in. The CLI tests live in another directory, so they probably need a relative include path, or the build's include dirs need a look. While touching the includes, I'll put Archivio.h first, as the file's own header, and group the std headers. The existing tests themselves check that each case starts with an empty, writable directory.